The progress window opens centred on the ticker's monitor, but the ticker stays above every window and can cover it. The relapse question box can land under the ticker too, hiding its Yes/No buttons. On some systems, reopening the window does not bring it to the front. Enter does not press the focused button the way the space bar does. Later milestones are greyed out, which looks disabled rather than upcoming, and the next milestone is not clearly marked. Empty total lines still take up room. Both windows should stay visible, readable and usable by keyboard.

Today ShowNear reads the work area of the monitor that holds `beside` and centres the window there with CenteredPosition, then calls SetForegroundWindow. It does not care where the ticker is. The ticker sits above everything, so the centred window, and the MessageBoxW that AskYesNo opens over it, can end up under it. For the question box that is the worst case, because the buttons are what gets hidden. I want one placement rule for both windows: stay on the ticker's monitor and keep clear of the ticker's rectangle where there is room. The Qt side of the same form does this through a shared PlacedClearOf that takes the monitor, the work area, the window size and the rectangle to avoid. I'll feed it the same inputs from Win32 in a small helper. If the ticker handle is null, hidden, or GetWindowRect fails, the rectangle to avoid becomes empty and the rule should fall back to plain fitting.

The question box is created inside MessageBoxW, so I can't position it beforehand. The CBT hook that already renames the buttons on HCBT_ACTIVATE is the right moment. A hook callback has no context, so I'll store the ticker handle in a file-level variable next to QuestionHook just before installing the hook. ShowNear will also remember `beside` in a Ticker member, so AskYesNo has it later. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it doesn't disturb how the box activates itself.

SetForegroundWindow alone sometimes leaves the window below others when our thread isn't the foreground one. I'll attach to the foreground thread's input while raising, and only when that thread exists and isn't ours. The raise itself is a topmost/not-topmost toggle followed by BringWindowToTop, SetForegroundWindow and SetActiveWindow. Then I detach, but only if the attach succeeded. Both the already-open path and the first show use this.

The window can also be taller than a small work area, so it needs fitting with FitToWorkArea before the texts are refreshed. The comment on that ordering matters: re-laying out resets the controls' fonts, so anything I set on a label must come after the fit. For the same reason, DpiChanged has to refresh again.

On the milestones, I'll stop calling EnableWindow on later lines, since a disabled look reads as broken. Each line's mark will come from MilestoneLabel: a check for passed, a » for next, nothing for later. The next line's day label gets bold. A bold font is a GDI object, so I'll cache it, keyed on the label font it was derived from. It gets rebuilt when that font changes, for example after a DPI relayout, and deleted in a destructor. Because the form now owns a handle, copying must be deleted. The total labels (cigarettes, money, life won) will be hidden when their text is empty. That happens before the stop moment, and on a totals failure, where only the cigarettes line carries the message. Enter arrives through IsDialogMessageW as WM_COMMAND with IDOK, so I'll click whichever of the two buttons has focus. The Qt side gets the same behaviour via autoDefault.

Tests should pin down the pure parts. PlacedClearOf must keep the window inside the work area and off the ticker's rectangle when there is room. It must fall back sensibly when there isn't room or when the rectangle is empty. MilestoneLabel must produce the right mark per state. MakeProgressTexts must leave the totals empty before the stop, and must put the failure text in the cigarettes line when a totals failure is passed.